The fuzz targets and the test kit each carry their own helper that writes a byte string to a file (created or truncated). The two helpers do the same job. I want the fuzz targets to share the test kit's helper, so only one copy has to be kept in step.

Today the fuzz targets call `fuzzkit::WriteFile(path, std::string_view)`. It opens the file with an ofstream in binary and trunc mode, writes the bytes, and calls `Fail` if the stream goes bad. `testkit::WriteFileBytes` does the same, but it takes `const std::string&`, so a fuzz target holding a `string_view` over the input would have to copy it. I'll widen the test kit's parameter to `std::string_view`. Callers that pass a `std::string` still convert implicitly. Then I'll delete `WriteFile` from FuzzKit, along with the `<fstream>` and `<string_view>` includes it no longer needs. I'll also note in the FuzzKit header comment where the inputs now get written.

Each target that writes a file needs `tests/kit/TempDir.h`. The registry target passes `fs::path` values, as it already did with `WriteFile`. I still need to check whether the test kit's version reports a failed write the way `Fail` did, because a silent failure would let a target read stale input. The existing test-kit tests and the fuzz builds should both still compile and write exactly the given bytes.